The Win32 counters tests call the processor-time arithmetic directly through a shared common header, next to a test that exercises the same numbers through the query interface. That direct test duplicates coverage and ties the Windows test program to internals outside the platform layer. Its two edge cases must still be covered, but through the query path the program really uses. First, a collection where no time has passed gives no value instead of a division by zero. Second, idle time that outgrows kernel time reads as fully idle and never below 0 % busy.

Right now the counters tests include platform/common/counter_path.h just so KernelTimesWithoutProgressGiveNoValue can call counterFromTimes on two hand-built ProcessorTimes. It checks that identical samples give no value for ProcessorTime and InterruptsPerSec. It also checks that a sample where idle grew by 40 while kernel grew by only 10 gives 0 % busy and 100 % idle. The neighbouring PdhAnswersWhatItHasAndProcessorTimesTheRest test already builds a query with busy, rate and idle counters over fake processor times and reads them through counterValue. So the same behaviour can be observed where it matters: at the Sources interface that the program calls.

I want to extend that test instead of keeping the direct one. After its existing collections I collect again without advancing the times. Both busy and rate should then give 0.0 with kPdhCstatusInvalidData, which is the interface's way of saying "no value", not a NaN or infinity. Next I bump processors[1].idle by 40 and advance the fake times with advance(1, 10, 0, 0, 10). I expect that call to move processor 1's kernel time by less than the new idle, though I should confirm what its arguments mean. After one more collection, busy must read exactly 0.0 and idle exactly 100.0, so the clamp is pinned at both ends.

The collection count in seen rises from 2 to 4, so that check has to change too. The removeCounter and added.empty() checks stay at the end. Once nothing in the file uses counterFromTimes or ProcessorTimes, the counter_path.h include goes. I should make sure the remaining tests in the file still compile without it.